The sync-conflict test file no longer matches the formatting the rest of the code base is held to. Several of its lines run past the configured line width, including the fixture's folder and record setup, the chained XML edits that build the other machine's version, and a few long expectations. The formatter flags the file, and that makes real changes nearby harder to review. Bring the file into line with the formatter's output without changing what any test builds, does or expects, so that a formatting check over the test sources passes.

The file holds the SyncConflicts fixture, the ConflictCopyNames parameterised tests, and a couple of TEST_F cases about replaced data files. Its logic is sound. The problem is only layout. Several statements sit on single lines that go past the width the formatter enforces. These include the writeFolders initialiser for the "メイン" folder with its two items, the appendRecord(record(...)) calls, the findAppElement(...).firstChild(...).firstChild(...).setText(...) chains in otherMachinesVersion, the appendCopy call that makes the "New" record, the class declaration that inherits from both SyncConflicts and WithParamInterface, the folder.writeFile call, and the expressions that index window->Apps() by a tree node's tag. Running the formatter over the file rewraps exactly these.

The neighbouring files get the same treatment alongside real work. In the merge test, the file() helper and the case table are rewrapped. In the merge code, versionOf becomes a single pass over the children, and the settings walk moves out of datafilemerge. Keeping this file in step means the formatter check stays clean across all of them.

I let the formatter's own output decide every break rather than choosing breaks by hand. Its choices are: break a chained call before each dot, align the arguments of appendRecord on a fresh indented line, split the base-class list after the comma, and put the long EXPECT_EQ argument on its own lines with .Info() continued under it. Reformatting by hand would drift from what the tool produces, and the next run would fight it. Raising the limit or adding format-off markers around these blocks would also silence the check, but only for this one file. The file should look like its neighbours.

Nothing about behaviour may move. The Japanese string literals stay exactly as written and are not split: "メイン", "別のマシンのメモ", and the prompter's expected message that begins with "同期の競合を統合しました。". So does the order of every call, including the copy of the data file to the ".now" snapshot in the fixture constructor. The only thing that changes is where line breaks and indentation fall inside expressions and declarations. The comments ("Both machines started from this version…", "This machine changed Tool's command its own way meanwhile.", "Before the tree has followed…") keep their place above the statements they describe.

Nothing else has to change for this file itself. The helpers it calls are used exactly as before: writeFolders, appendRecord, record, findAppElement, deliver, stored, node, tick, and CatalogTree::key and tag. I should still check that the formatter configuration picks up this test directory. If it does not, the check would pass without enforcing anything here.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing tests in this file keep passing unchanged. That covers the merge of conflict copies at start-up and their move to the trash, the replaced data file appearing on the next tick once nothing is being edited, and a save after a replacement writing against the file as it is on disk. Re-running the formatter should also leave the file untouched, which shows the layout is settled.